Replacing an installed skill tree is not durable enough. A machine crash right after the swap can leave an incomplete tree. The cleanup of leftovers can delete a temporary that a live process on another host or in another pid namespace is still writing. Writing a file through a symbolic link, including a dangling one, silently creates the link's target. Updates should survive crashes, cleanup should remove only what is surely abandoned, and writes should never follow links.

Today replace_tree renames staging over target so that either tree is there if the process dies. Nothing is flushed first, so after a power loss the rename can survive while the data does not. The cleanup trusts a "{prefix}{pid}-{counter}" name and a kill probe returning ESRCH. A sibling from another host, or from a process in another pid namespace, can look abandoned while it is still in use. I will flush the staging tree before the rename. Failing to remove the old tree after the swap becomes a warning, because the new tree is already in place; that needs a Warnings out parameter on the override. For leftovers, the name must carry a mark for this host, which I probably check through a shared parser. On top of that the entry must be a real directory, checked by fstatat without following links, with an mtime at least an hour old. Age is the fallback when the pid alone proves nothing.

For writes, I am adding is_link, list_entries and a write_below that descends one directory at a time with links refused. That way a link placed before or during the walk is never followed. DirectoryEntry probably moves to the interface so overrides can return it, and a mkdir -p helper joins read_directory_entries. Tests should pin down three things. A dangling link counts as existing and is refused with or without overwrite, and its target is never created. A file system without links keeps the plain make_dir, exists, write_bytes sequence. A link planted at a staging name is not written through.